The ELN street-list table lets callers reach into its record storage and edit records in place through an index returned by the add call. Callers should instead be able to hand a finished record to the table, and read or change records only through the table. Then the table controls its own contents, and fixture helpers such as the 100,000-entry benchmark list stop depending on how records are stored.

This benchmark helper builds a 100,000-entry list for a temp file. For each entry it calls `AñadeRegistro()`, casts the returned index, takes a reference into `t.Registros` and fills in `Numero`, `Siglas`, `NombreVia` and `CodigoEje`. That only works while `Registros` is a public, directly indexable container. The table is losing that public access, with callers moving to `Registro(i)`, `PonNumero` and the like, so this pattern no longer fits. The reference into the container was also fragile: probably any growth on a later add could invalidate it.

My plan is to build a local `RegElin`, set the same fields with the same values (every tenth number −1, "CL"/"AV" siglas, the formatted name and an `EJE` code cycling over 50), then pass it to the `AñadeRegistro` overload that takes a record. The output must not change, so the file written by `EscribeELN` should match what the old code wrote. The other fixture helpers and the importer's `GuardarELN` need the same conversion, and tests that read through `Registros` should move to `Registro` and `Huecos`.